When an author checks or compiles a line and train pair, the report stops at the first fault in a source. Someone fixing a file has to run the tool again and again to find each next mistake. The merge with the checker is also too blunt. Any checker finding on a line the compile reported on is dropped, even when it is about a different fault. What is wanted is one report that lists every faulty record, each fault once, in source order, with an identity clash last. The built tables and the point where the build ends must stay exactly as the packager's.

Today `controlla_sorgenti` writes both texts into a private folder, because the compiler reads and deletes files. It then runs `costruisci`, which steps through `memorizza_dati`, `passata_finale` and `timbra_codici`. After each step it records the scenario's single `codice_errore`. The scenario can only hold one error code, plus its place and text. Once the reader meets a faulty record, the compile ends there, and the author sees one error per step at most. The checker's findings are then merged through a set of (file, line) pairs, and any checker diagnostic on such a line is discarded.

The compiler now keeps its findings in a list of diagnostics instead of on the scenario. It can also read from memory. So I can drop the temporary folder, the `errore_registrato` type and the whole `costruisci`/`scontro_identita`/`da_errore` chain. Warnings no longer come from `s.avvisi`, and the identity clash no longer comes from a caught `errore_fatale`. Everything arrives in `esatta.d.elenco()`. `riga_per_autore` reduces to mapping the compiler's source names back to the author's paths and handing the diagnostic to `descrivi`, so the wording lives in one place. `riassunto` has to read the route length through `lunghezza_percorso()` now.

To list every fault I use the recovering reading mode, which reads on past faulty records. That mode must never decide the tables or the outcome. The packager stops at the first fault, and the check has to show what the packager would build. So I always compile exactly first and keep its scenario, `luoghi` and `fatale`. Only when the exact run has more errors than its fatal clash do I compile a second time with `lettura::recupera`, and I take only its list. Running recovery alone would be cheaper, but the tables could then differ from the packager's. The fuzz pair harness follows the same rule: recovery first and discarded, then exact into `s`.

There are edge cases around the clash. If the exact run ended on a clash that the recovering run did not reach, I append the exact clash to the list. `unisci` then pops the last entry whenever `r.fatale` is set and puts it back after sorting, so the clash stays last and adds one to the error count. The case where only the recovering run clashes needs a look. `r.fatale` is false there, so that entry would be sorted in with the rest rather than split off. Recovery also meets a value in force that does not fit again at every later fill. So I drop repeats keyed on rule, file, line, column and message before counting. The errors and warnings are then counted from that list by `livello`, not from separate vectors.

The checker merge gets narrower. A checker finding is dropped only when the compile reported on the same file and line and `stesso_guasto` says the two rules are the same fault. A finding with no line is never dropped. A different fault on that line is kept, and its count is no longer subtracted.

Tests should cover the following. Two faulty records in one source both appear. A repeated out-of-range value in force is listed once. A checker finding of another kind on a line the compile flagged survives. The clash is last and counted once. The tables and `fatale` match the exact compile. With `scrivi` false, nothing is written.